The tests for the user settings dialog reach straight into its member pointers: the notebook, the name edit, the template memos and the token menu. Those widgets have to stay public just so tests can poke at them, and the speed bar dialog tests do the same thing. I want the tests to find each part of a dialog by a stable object name instead of touching fields. Then the dialogs can keep their widgets private and be rearranged freely. The dialog must look and behave exactly as it does now, including the token insertion menus.

Today the TUserForm constructor builds its pages with plain `new` calls and stores the pointers in members such as NameEdit, MainAddressEdit, AKAsMemo, NewLetterTemplateMemo, QuoteReplyTemplateMemo, NetmailAreasMemo, the charset combo boxes, the buttons and TokenMenu. None of these widgets gets an object name. The only way for a test to reach them is through the fields, which ties the test to the class layout. The speed bar dialog test goes further and calls MoveSelected directly instead of pressing the buttons a user would press.

The fix is to give every widget a test might need an object name equal to its member name, right where it is created. A test can then look it up among the dialog's children by type and name, and the members can later become private without breaking anything. Matching the member names keeps the mapping obvious, and I will set each name next to the line that creates the widget so a new widget is unlikely to miss one. The tests also look up "Notebook", so I need to check that the notebook carries that name already and give it one if it does not. The speed bar dialog tests also look up "ButtonsList" and press UpButton, DownButton, OKButton and CancelButton by name. For the buttons I am adding those names, but ButtonsList needs the same check.

The token menu needs extra care. AddItems currently takes a TUserForm* and connects each action to `form->InsertToken(token)`, with the form as context. That makes the helper depend on InsertToken being reachable from a free function in the anonymous namespace, and it is the kind of coupling I want gone before the members are hidden. I will have AddItems take a `std::function<void(int)>` instead. BuildTokenMenu will build one lambda that captures `this` and calls InsertToken, and pass it to every AddItems call. The helper then knows only that a token has to be inserted somewhere. That is simpler than making AddItems a friend or a member, and it leaves the door open to reuse. `<functional>` has to be included.

With the form pointer gone, the connection context becomes the menu passed to AddItems. TokenMenu is created with the form as parent, and the submenus hang off it, probably owned by their parent menus, so the actions and their connections die no later than the form. That means the captured `this` cannot be called after the form is destroyed. Each lambda copies the std::function by value, which is cheap and avoids any dangling reference to the local in BuildTokenMenu. The mapping of captions to tokens stays exactly as it is, including the crossed "Цитата" → TokenPosition and "Позиция" → TokenQuote pairing that the existing comment explains.

The tests change along with this. Every `form.X` access becomes a lookup by type and object name through a helper in a shared support header, which I still need to check or write. The speed bar test will click UpButton and DownButton instead of calling MoveSelected. That checks the button wiring as well as the move logic, including the cases where the row is already first or last and stays put.

The tests should pin down that each lookup succeeds with the right type. They should also check that the notebook still has five tabs with "Шаблон о&твета" third, that NameEdit keeps its 35-character limit, and that firing menu actions inserts "@Position\n@TFName @ODate " into the new-letter memo and "@Quote\n" into the reply memo, depending on the current tab. Finally, inserting into one memo must leave the other untouched.